Opening a local page that is too large to read currently produces the same error message as a page that failed to parse. That misleads both users and page authors. Instead, the user should see one message saying the page is too large, and the page already on screen should stay there.

A second problem is with marquee texts. Now that the application installs its own lookup from settings, texts that a page sets for a marquee id are hidden behind it. A text set by a page should take precedence, and once page texts are cleared, the settings value should show again.

When a page file cannot be read, the loading path probably treats it like any other build failure. Pages that are too large therefore end up on the "did not parse" route, and the startup end-to-end test suggests the same confusion reaches the index page, where it ends the program as if no server answered. I want the too-large case to be its own outcome, with its own text. The page controller should report it with a single message box and leave the current page in place instead of replacing it. Raising the size limit would only move the boundary. The real fault is that two different failures share one message.

For this page-content test I will write a small valid page and a second file one byte over the page size limit. I open the first page, confirm it is shown, and clear the message box log. Then I open the oversized file and check three things: the first page is still shown, exactly one box was raised, and its text is the too-large text. Clearing the log first keeps anything from the earlier open out of the count, and asserting a single box guards against the parse-error message appearing as well. For this I need the message box header and the constant for the size limit and text from the markup page. The loader and the startup path also need a look so they route this case the same way.

On the marquee side, the lookup the application installs now shadows texts set by pages. I will extend the existing test. After the settings entry is confirmed, a page sets a text for the same id and the lookup must return it. After the page texts are cleared, the marquee must fall back to the settings value. This pins both the precedence and the restore. The setter and clearer probably come from the side-effect builders header.